Chunk downloads during an install or update are capped by the worker count. Each transfer worker owns its own HTTP handle and runs one request at a time. Against a server that is slow to answer, most of the time goes to waiting, and raising the worker count only buys more decompression threads. Requests should be issued ahead of the workers so that more of them are outstanding at once than there are workers. Every chunk must still be requested exactly once, and the installed tree must come out correct.

Today each `Worker` holds an `http::Session` built from the installer's agent, along with its zstd context and fixed buffers. A worker fetches a chunk over that session, streams it through the decompressor and only then moves on. So at most `transfer_workers` requests are ever in flight. The current test `ChunkRequestsReuseOneConnectionPerWorker` pins exactly that: no more connections than workers. I want fetching separated from decompression. Requests go through the agent's asynchronous fetch on its network thread, with a bound on how many chunks are in flight that is independent of the worker count. Workers keep only their buffers and decompressor.

I prefer this to simply raising the worker count. Extra workers each carry a piece-sized input buffer, an output buffer and a decompression context, and none of that is needed to wait on the network. With the agent driving requests, HTTP/2 can multiplex streams on one connection, and HTTP/1.1 can be bounded by a per-host connection limit rather than per worker. The HTTP-version test and the mirror test then need bounds expressed in those terms instead of `transfer_workers`.

The old test asserts the opposite of what I want, so I replace it. I factor a small helper that builds a release of many 2000-byte chunks, and use 40 of them against the fault-injecting server with a 0.3 s delay on every answer. The test checks that the tree is intact and that the server's `most_at_once` exceeds `transfer_workers`. It also checks that there are exactly 40 requests with 40 distinct paths, so that overlapping requests never cause a chunk to be fetched twice.